The options dialog has no way to control the new FLAC output. Users cannot choose a FLAC compression level or verification, cannot rip a whole disc into one WAV or FLAC file with a cue sheet, cannot pick which ID3 version MP3s get, and cannot turn on ReplayGain or embedded cover art. These settings should be in the dialog, load from saved options and save back to them.

The form header declares pages pgOutput through pgCDROM, a builder for each, and control members grouped by page. Settings move through ControlValues and back. FLAC is now an output format, with TFlacOptions holding Level and Verify and job kinds to convert to and from it, but the dialog has none of these settings. I add pgFLAC as the last entry of TPage. I add the FLAC tab last rather than placing it next to the other codec pages so that the page keys of the existing tabs in the language files keep their numbers. BuildFlacPage gets a level combo and a verify check box. The Output page gets ckbSingleFile. The ID3 page gets cbID3Version, ckbReplayGain and ckbCoverArt.

The form source has to build these controls and carry them through ControlValues and the reverse path. UpdateEnables needs a rule that ckbSingleFile is enabled only when the format is WAV or FLAC, and it probably should also leave keep-WAV enabled for FLAC. TOptionValues and TSettings need the matching fields. Tests should round-trip SingleFile, Id3Version (index 2 should read "ID3v2.4"), ReplayGain, CoverArt, FlacLevel 8 and FlacVerify. They should also check that single-file is enabled for FLAC and WAV and disabled for other formats.